When a firmware load to a desktop controller ends, the result only reaches the person if the page that owns the loads happens to collect it. Finished and failed loads pile up until that page asks for them, so a person on another page may see them late or never. Each load's end should be reported as soon as it happens, whatever page is current. The title should name the host that succeeded or failed, with the guidance or error text beneath it. A load cut short by losing the processor should still be covered only by the disconnection notice.

Right now `ControllerLoads::ended` builds a QVariantMap for each finished load whose loader is not marked interrupted and appends it to `m_ends`. The map holds the host, the done flag, a fixed title ("Firmware Uploaded Successfully!" or "Firmware Uploaded Failed!") and a message that joins the host line with the guidance or the error. It then emits `endsWaiting`, and some page has to call `takeEnds()` to drain the list. The list is the problem: nothing is said until a consumer pulls. The same pull pattern appears in `DesktopControllerListModel`'s interruption list and `takeInterruptionNotice`, which I am turning into an `interrupted` signal. The controller object is gaining a central reporter that tells the ends of long operations whatever page is current.

So I am dropping the queue and emitting `told(done, title, message)` at the moment a load ends. Pushing the end as a signal lets the reporter decide how to present it, and leaves no stale entries behind when pages change. The title becomes `uploadedToText(host)` or `failedForText(host)`. The message becomes the fixed guidance on success, or the bare error string on failure. That guidance text should live in one place next to the other host texts, so `uploadedMessage` moves from here to `DesktopControllerListModel`. The QVariantMap and `<utility>` includes then go away.

The interrupted case matters most. If the loader reports `interrupted()`, the processor-loss notice already covers that host, so no `told` is emitted. That check must come after `setIsIdle` and `loadingChanged`, so the idle state and the loading list still update even when nothing is reported. A missing loader is still reported, as it is today. Tests should pin down three things. A successful load emits a title naming the host and the guidance text. A failed load emits a title naming the host and the raw error. A load cut by a processor disconnect emits nothing.